Colours in the UI are hard-coded as hex literals inside each component. The same dark panel background is repeated in several files. The frequency graph has its own private constants for axis lines, plot fill and text, and other components have their own for the meter, buttons, outlines and message text. Nothing ties these together, so a colour cannot be changed consistently and a slightly mistyped value goes unnoticed. I want every component's colours to come from one shared, role-named definition, with the current appearance left exactly as it is.

Today the frequency graph keeps three anonymous-namespace constants for its colours, each a raw uint32 wrapped in juce::Colour at every use. axisColour is opaque black and is used for the axis, the dashed frequency lines, the level lines, the ticks and the plot border. plotColour is opaque white and fills the plot rectangle. textColour is also opaque white and is used for the title and the tick labels. The trace takes its colour from sumColour, which is declared somewhere outside the lines I'm editing and is drawn at traceOpacity. The other components follow the same pattern. The device list, profiles, network settings, mini filter and credentials dialog all spell out 0xff323e44 for the background. Green 0xff008000 appears for both the meter level and the connect button.

The problem isn't a wrong pixel today. It's that nothing names what a colour is for, so a change has to be made by hand in every file. The meter shows why that matters. It fills with 0xff495358 and then paints the frame 0xff495359, one digit apart, and as literals there's no telling whether that difference is deliberate. I'll keep the two as separate named entries, meterBackground and meterEmpty, so no rendering changes, and the near-duplicate becomes visible rather than buried.

I'm putting the colours in one header of named juce::Colour values grouped by role, rather than registering custom colour IDs on a LookAndFeel. The graph draws straight into a juce::Graphics in drawGraph, drawFrequencyLine and drawLevelLine, so there's no component colour lookup to hook into, and a LookAndFeel would add machinery for no gain. The names describe roles, not values. The graph gets graphPlot, graphLines, graphText and graphTrace. The shared ones are panelBackground and outline. graphPlot and graphText are both white today, but they stay separate because they mean different things and could diverge. Using juce::Colour values directly also lets me drop the repeated juce::Colour (...) wrapping, and withMultipliedAlpha still applies to them as before.

The edge case that matters is exact equality with the present colours. graphLines has to stay opaque black, graphPlot and graphText opaque white, and graphTrace has to match whatever sumColour currently holds. The trace and the axis path still multiply alpha by traceOpacity, while the border, dashed lines and level lines draw at full opacity. I'm not touching that split. I also need to check whether sumColour is referenced anywhere else once the trace no longer uses it, and remove it only if it's truly unused. Because the values are identical, the local axisColour, plotColour and textColour constants can simply go.

The same sweep covers the other components. The labels helper's edit colours become captionEditText and captionEditBackground. The mini filter's yellow frame becomes editedSlotFrame, and the device list's drop outline becomes dropOutline. The credentials buttons become confirmButton and cancelButton. The profile button's active and inactive colours become good and idle, and the network message colour becomes refusalText. Each of those files gains the include and loses its local constants or inline literals. It's also worth a search for any remaining raw 0xff literals in the UI.

A test should fix the palette entries to the exact ARGB values they replace, for example panelBackground equal to 0xff323e44 and graphLines equal to opaque black, so the cleanup provably changes nothing. A stronger check renders the frequency graph and the meter into an image at a fixed size. It then compares pixels against a reference taken with the current code, especially the white plot fill, the black border and the trace drawn at traceOpacity.